Listing the machine's NTFS volumes can freeze indefinitely. Today every block device under /sys/class/block is opened and its first sectors read one after another, so a single device that never answers (a dead network disk, a drive that spins up forever, a stalled FUSE-backed loop device) blocks the whole scan and every device after it. The volume list should come back within a bounded time. Devices that do not answer in time should be left out and reported by path, so the user knows what was skipped and why. Devices that do answer should still be listed in their usual sorted order.

Today ProbeMachine reads the names under /sys/class/block. It skips "." and "..", RAM disks and zram, sorts what is left, and for each name opens /dev/<name> with a plain O_RDONLY | O_CLOEXEC. It calls SourceSize and, when the length is non-zero, RecogniseFileSystem, then keeps the device if it is NTFS. This all happens on the caller's thread, in sequence. If the open, the ioctl that sizes the device or the first read blocks, the whole listing blocks with it, and the caller cannot get out. ProbeSource has the same kind of bare open, and it is the path the user names directly.

The open and the read are blocking syscalls that I cannot cancel. So the only way to bound the wait is to do the work somewhere I can walk away from. I will start one thread per device and detach it. The caller waits on a condition variable up to `limit` for all of them to finish and collects whatever has come in by then. I rejected a single worker thread that walks the devices in order, because one hang would still starve every device behind it. A non-blocking open does not help either: a block device read in O_NONBLOCK mode still waits on the disk. A hung thread cannot be joined or killed, so the shared state (mutex, condition variable, one optional slot per path, and a finished count) lives in a shared_ptr that each thread holds. A thread that returns long after the caller has gone then still writes into memory that is valid. Each thread also copies its path and the probe by value for the same reason.

I will split the work so it can be tested. ProbeDevice does the per-device open, size and recognise step and returns the region with an empty file system on failure. ProbeDevices takes the path list, a DeviceProbe std::function, the limit and a problems vector. ProbeMachine only lists the devices and delegates. Results are gathered by index, so the output keeps the sorted order no matter which thread finishes first. Any slot still empty after the wait becomes a line in `problems` that names the path and the limit in milliseconds. ProbeMachine's signature changes to take `problems` and a limit that defaults to two seconds. Every caller has to be updated to pass the vector and probably show its contents, and I still need to find those callers.

Both here and in ProbeSource I will open through OpenSourceReadOnly instead of calling ::open directly. It opens with O_NONBLOCK so that a FIFO given as a path cannot hang the open. It refuses anything that is not a regular file or a block device, then clears O_NONBLOCK before the fd is used. ProbeSource now takes its error text from that helper rather than from strerror(errno).

Edge cases. An empty path list means the predicate is already true and nothing is waited for. A probe that finishes after the deadline writes into a slot nobody reads, which is harmless. The condition variable wait uses a predicate, so spurious wakeups do not cut the wait short. Detached threads that hang stay around until their syscall returns. That cost is accepted, because a hung read cannot be taken back.

A test should pass ProbeDevices a fake probe. Some paths return NTFS at once, some return other file systems, and one blocks on something the test releases afterwards. The test checks that the call returns near the limit, keeps only the NTFS regions in input order, and names exactly the blocked path in `problems`. It also checks that letting the blocked probe finish after the call has returned does not crash.